The user-facing error sentences in the core library are plain English literals, so translators never see them and the app shows English even in a localized build. These messages, including the one-time-code digit and period errors, need to be marked so they can be extracted for translation.

Right now badDigitsMessage and badPeriodMessage are bare constexpr const char* literals. Extraction tooling only picks up strings wrapped in a translation marker, so these are invisible to it. I want to mark them with QT_TRANSLATE_NOOP under one shared context, "pellmora::core", and do the same for every other core message so translators get one coherent catalogue. This file needs text/Sentence.h, which probably supplies the macro, or at least pulls in its definition, without making the header depend on QtCore directly.

The no-op form is the right fit, not a tr() call. These stay constexpr char pointers, and that works only if the marker expands to the literal itself. The English text, which still serves as the source key, stays exactly the same. Translation then happens later, where the message is displayed, probably through a translate call with the same context. That display-side lookup still needs checking.

A test should confirm two things. First, the constants still compare equal to their English text. Second, a VaultError thrown for a wrong digit count or period still carries that exact sentence.